When the unplugWhileConnected test times out waiting for the Connect button to read "Connect" again, the failure only says the text values differ. That gives no hint of what the controller did. The failure message should include the scene's console output so flaky or broken disconnect handling can be diagnosed from the test log.

Right now the test simulates an unplug by clearing ports_ and sending the "unplug" command. It then waits up to 15000 ms for the connect button's text to return to "Connect", using QTRY_COMPARE_WITH_TIMEOUT. If that wait fails, QtTest reports only the actual and expected strings. That says the disconnect never happened but not why. The console widget probably holds the controller's log of what it tried and what errors it hit, and that is what I would want to read after a failure.

I'm switching to QTRY_VERIFY2_WITH_TIMEOUT, which takes a message. I'm passing the console lines from ControllerSupport::consoleLines(console) joined with newlines and wrapped in qPrintable. The condition and the 15000 ms timeout stay the same, so a passing run behaves exactly as before. One thing to confirm is that the message is only used in the failure report. If it is rebuilt on each poll, the cost is small. I also need to check that `console` is in scope at this point in the test. The later status and port-list checks don't need to change.